Reading a response with long arrays of numbers is costly: every number in such an array becomes its own full value as soon as it is read, even though most callers only write the array back out or look at a few entries. Reading should hold these arrays more cheaply. Nothing visible may change. Each number must keep its exact text, including forms like "-0", "2.50", "1e400" and very long integers. Order, nesting, equality, writing and item access must all stay as they are. Tests should prove that.

Today, when the reader meets a number inside an array, read_numbers takes the array's JsonArray and emplaces a JsonValue::Number for each number in the run. For an array that starts empty, it reserves room for one more item than the commas before the first ']'. So a list of thousands of numbers costs thousands of values. The value type already has a compact form, NumberArray, for arrays built from doubles, and it is turned into real items lazily in items(). I want the same idea for text that has been read. An array that holds only numbers keeps their texts in one string plus a vector of end offsets, a NumberTexts alternative placed after the number array. Storing doubles is not an option, because texts like "1e400", "-0" or an 81-digit integer must come back exactly as written.

This touches several places. kind() must treat every index from the number array's index upward as Array. items() must expand NumberTexts into real items. The writer must write the texts directly. read_numbers must take the JsonValue itself so it can switch the variant. Non-plain numbers now go through scan_number, and its faults are reported at its end. Arrays that already hold other items keep appending Number values.

The existing NumberArray test grew a long list of checks on kind, equality, copies, writing, nesting and growth. I move those into a shared expect_same_array helper in array_checks.h. Then I check a parsed array of 2000 mixed number texts against one built item by item, with varied whitespace before the commas. I also check nested and mixed arrays: that they write back the same, have the right item counts, and give the right number texts.